Several display test files each carry their own copy of the same helper. It paints a board window into a frame and keeps processing events until the text's image, which is drawn on its own thread, has arrived, giving up after 10 seconds. The window-code test calls it Render, another test has a static RenderDrawn, and the pairing-corner test inlines the wait and never fails when it times out. The tests should share one helper that waits and asserts the same way, so that the copies stop drifting and a slow text image gives a clear failure instead of a misleading one.

In this test file, Render paints the BoardWindow into the frame once. Then, while TextDrawn() is false and under 10000 ms have passed, it processes events with WaitForMoreEvents for 20 ms and paints again. At the end it does ASSERT_TRUE(screen.TextDrawn()). Another test file holds a static RenderDrawn with the same body. The pairing-corner test's Read only waits on TextDrawn, then renders once, and never asserts. These are three spellings of one idea. The third is weaker: if the text image never arrives, zbarimg reads a frame without it and the failure looks like a QR decoding problem.

I'll move the helper into a shared test header, RenderDrawn.h, as RenderDrawn. This file and the other two will include it. Here that means dropping the local Render and calling RenderDrawn at its four call sites. The other test drops its static copy. Read in the pairing-corner test allocates frame_ first and then calls RenderDrawn.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The callers keep going after a timeout, as they already do today. The failure is still recorded, which is the point, and SCOPED_TRACE in the colour loop still tags which case failed. If I wanted an early stop I could check HasFatalFailure, but that is beyond what the tests do now.

The same cleanup applies to QrPanel::Paint and PairingCorner::Paint, which each build a dark-on-white module image with the quiet zone included. I'll factor that into a shared QrImage(symbol, modulePixels). The callers keep the imageModulePixels_ cache exactly as before. The existing tests cover both refactors: every colour and screen must still read back kSepa, and the pairing corner must still decode. No new test is needed beyond those passing unchanged.